The speech engine's startup timeout is fixed at 30 seconds, so the "engine never answers" path cannot be tested without waiting that long. The delay should be choosable per instance while ordinary callers keep today's 30 seconds. The shutdown wait should also be a named value, not a bare number.

Today `SyntheseQt` takes only a parent, and its constructor sets the single-shot `delai_` timer to `DelaiDemarrage` (30 seconds). When that timer fires while the state is still `Demarrage`, it calls `enPanne(kSansReponse)`. A test of this path would have to wait the full 30 seconds. The destructor also waits on the engine thread with `QDeadlineTimer(3000)`, a literal with no name next to the other delay.

I will add a constructor that takes the delay as a `std::chrono::milliseconds` and the parent. The existing single-argument form will delegate to it with `DelaiDemarrage`, so current callers keep the same behaviour. The seconds constant converts to milliseconds implicitly. I prefer a constructor argument over a setter or a mutable static: the timer is set up before anything starts, and other instances are not affected. The new constructor gives the parent no default, so a bare `SyntheseQt()` still resolves only to the delegating form.

I will also give the 3-second thread wait a name next to `DelaiDemarrage`. Its value stays the same as the old 3000 ms.

A test should build the object with a short delay against an engine that never lists its voices. It should check that the state moves to panne with the no-answer message, and that a late answer is still taken.